A patch in a .map file can declare a control-point grid of any size. A brush with too many faces is already capped at the face limit rather than worked through. A patch with an enormous row or an enormous number of rows gets no such cap, so reading it costs whatever the file demands. Patches should be held to the same limit, in both rows and columns, so a hostile or broken level still reads in bounded time and memory.

The sample test already checks that a VMF brush with more than maxBrushFaces sides keeps exactly maxBrushFaces faces and counts one skipped item. The patch path in the .map reader probably parses every "( x y z u v )" point of every row of a patchDef2 into the grid without any limit. The header's declared size, here "( 3 3 0 0 0 )", doesn't protect anything if the reader trusts the parenthesised rows that follow. I want to cap at the same number used for brush faces, maxBrushFaces, in both dimensions, and not invent a separate patch limit. That keeps one knob for "how big a single primitive may get".

The test builds a worldspawn whose patch has a first row of maxBrushFaces + 1 points, followed by maxBrushFaces one-point rows. That makes maxBrushFaces + 1 rows in total, one over the limit. The declared header says 3 by 3, so the cap has to apply to what is actually read, not to the header. The test expects the grid to come out as maxBrushFaces rows, with the first row trimmed to maxBrushFaces points. Extra points and rows still have to be consumed so parsing stays in sync with the closing braces. I also extend the comment above sample() to say patches are capped too.